The check that clicking past either end of an up-down's range sends nothing and stores nothing is copied, loop body and all, into more than one test suite. Its failure messages name only the up-down, not which end failed. The check should live in one shared place so suites stay consistent and failures say which end broke.

Today the sampling test walks its table of ends. For each up-down it stores the max value, opens the window, clicks up, and expects nothing sent and the stored value unchanged. It then does the same with the min value and a down click. The config table test repeats the same body almost word for word. Failures only carry the object name, so I can't tell the top from the bottom. I'll move this into the shared fixture as one helper that loops over both directions and tags each expectation with "up at the top" or "down at the bottom".

The helper takes the window, the up-down and a getter/setter pair for the field. It doesn't take a config position, so suites that edit other dump fields can reuse it, and configField wraps GetConfigParam and SetConfigParam for the common case. Inside, it activates the window, clears the trace so activation traffic doesn't count, and clicks the real up or down button through QTest. That means the fixture header needs forward declarations and the fixture source needs UpDown.h and QTest. The existing tables stay as they are. The tests should keep pinning both ends of every range.